A small progressive JPEG can still keep the decoder busy for a long time. The current guard caps only the number of scans. Each scan walks every block of the picture even when it carries no data, so a few hundred empty scans over a huge picture take many seconds. Such files should fail quickly. Ordinary photographs, including very large ones with the usual number of scans, must keep decoding.

Today CheckScanCount refuses a file once cinfo->input_scan_number passes kMaxScans, which is 1000. That stops a file that repeats a scan thousands of times. It does not stop a file with up to 1000 scans, though. Each scan still costs a pass over every block, so the work grows with scans times pixels, and a large image_width by image_height makes even 999 empty scans slow. The scan count alone is the wrong measure. I want to bound the product as well, keeping the existing cap and adding scans × pixels ≤ 2^32. That lets a 400‑megapixel photo with ten scans, or a 200‑megapixel one with twenty, through. A file that repeats scans over a huge picture fails after about as much work as a few normal photos. Both checks raise the same JERR_BAD_PROGRESSION, so callers see nothing new.

The arithmetic has to be done in 64 bits. I widen width, height and the scan number before multiplying, because their product overflows 32 bits. The check runs as each scan starts, so the refusal arrives early. A test should pin down three cases: a large picture with ten scans decodes, the same picture with many empty scans is refused, and a small picture with under 1000 scans still decodes.